Once the groups are drawn, the event record has no way to take in a change made before play. If a participant drops out and someone else takes their place, or two players trade places in the groups, the organiser can only edit the draw by hand. That marks the event as placed by hand and loses the ability to check the draw against its seed. We want replacements and swaps to be recorded as changes to the draw, in the order made. The draw as drawn must still be checkable, and the changes must be listable in plain English.

Today the Event holds the participants, the seeding, the state with its group table and schedule, the results and the playoff. There is no record of what happened to the draw after it was made. drawDifference bails out only for placedByHand and otherwise redraws from the inputs and seed and compares. Any edit to the group table therefore shows up as a mismatch, unless it is flagged as placed by hand, which gives up the check entirely. formatVersion raises the version only for the settings it already knows about.

I'll keep the current draw in the state as the live one and add a changes list to Event. A Change is either a replacement or a swap. A replacement appends the new player to the participants, so the newcomers sit at the end in change order, and inputCount is just the participant count minus the replacements. I prefer this to storing the original draw and patching a copy, because matches, pots and results refer to Pos values in the live table. drawnEvent undoes the changes in reverse, truncates participants, pots and tags back to the input count, and clears results and playoff, so drawDifference can check what was actually drawn. A swap is its own undoing. A replacement is undone by putting the old player back where the new one sits.

After any change the matches' players have to follow the new places, while their maps stay as dealt. pairAgain rebuilds the schedules with maps off and copies only first and second. The cap of kMaxChanges (64) bounds the list, since each replacement adds a participant. Because changes matter to readers, formatVersion must give 2 when changes is non-empty. Tests should pin a replace-then-swap sequence whose drawnEvent matches a fresh draw, and changeLines naming group and place as they stood before each change.